On the home page, the user picture sits in a cell placed by fractions of the page's size. The logo and clock banner above it and the column with the user's name and live ticker below it are placed by layouts with fixed insets. At many window sizes the picture overlaps the bottom of the logo and clock, or the top of the user's name. The banner's content should end above the picture and the name should begin below it, at every window size. Both should keep their usual spacing when the picture is out of their way.

At present the banner's inner row uses fixed insets of 8 above and below the logo and the clock. The user column under the banner starts 16 below its own top. Neither knows where the user picture is. `UserAvatar::cellRect()` places the cell from the layer's own size: from a sixth to two sixths of the width, and from three twelfths to five twelfths of the height. The banner and the lower area come from layouts with stretch factors, so they scale on a different rule. The two meet at some sizes and overlap at others, and no fixed inset fits every size.

I want the page to measure the picture's cell and push its own content out of the way. The picture's layer covers the whole page, as the background does, so the page can compute the same cell from its own `size()`. I take the arithmetic out of `cellRect()` into a static `UserAvatar::cellRectFor(QSize)`, and `cellRect()` then calls it. The page then needs no pointer to the avatar, and both places use the same fractions.

Another option is to move the picture into the layout so that it takes its own space. The picture is meant to overlap the boundary between the banner and the lower area, though, so I leave it on its layer. I only change the contents margins of the two widgets that hold text. The user column's top margin becomes the larger of `userColumnTop` and the distance that puts the name `userColumnTop` below the cell's bottom. The banner's bottom margin becomes the larger of `bannerInset` and the distance that ends the logo and clock `bannerInset` above the cell's top. Taking the larger value means the usual spacing comes back whenever the picture does not reach into a widget. Positions come from `mapTo(this, …)`, because the widgets sit inside nested containers.

Timing is the subtle part. `resizeEvent` on the page runs before the layouts have placed the children, so the columns' positions there can be stale. I therefore keep pointers to the two widgets, install the page as an event filter on both, and recompute whenever either gets a Resize or a Move. Changing a margin can move these same widgets again, which fires the filter again. To stop that loop, I only call `setContentsMargins` when the top or bottom actually differs, so it settles once the values are stable. Child widgets can emit events during construction, so `_clearUserPicture` returns early while either pointer is still null.

Other edits follow from this. The header needs the two protected overrides, the private helper, and the two pointers initialised to null. The file needs `<algorithm>` for `std::max` and the include for `user_avatar.h`. I also give the two widgets object names, `homePageUserAndTicker` and `homePageLogoAndClock`, so that tests can find them.

A test should open the home page at several window sizes, including unusual aspect ratios. At each size it should check two things against `UserAvatar::cellRectFor` of the page size. First, the banner's content ends at least `bannerInset` above the cell's top. Second, the user's name begins at least `userColumnTop` below the cell's bottom. It should also check that a size at which the cell does not reach the widgets keeps the default insets. Finally, it should resize the window back and forth to confirm that the margins shrink again and do not stay stuck at an earlier, larger value.